When I start a check for updates and the update server is slow or doesn't answer, nothing shows that a check is running. The command just goes grey until the check times out. While the check is in progress, the main window's status bar should say that it is checking and which address it is contacting. The message should disappear when the result arrives, so users know the program hasn't hung.

Right now the CheckUpdateAction handler disables the action and calls Checker->Check with UpdateAddress() and ProgramVersion(). The Finished handler re-enables the action and hands the result to showResult. Neither step gives any visible sign of progress. I plan to read the address once into a local so the same value goes to the checker and into a status bar message. I'll reach the status bar by casting window_ to QMainWindow with qobject_cast. The command only takes a plain QWidget, so when the window isn't a main window the cast fails and the message is simply skipped. Finished clears the message before calling showResult, and this happens on both success and failure.

The test for silent and absent servers currently goes through check(). For the silent server I'll trigger the action directly instead. Straight after triggering, the test checks that the status message contains the server's port and that the action is disabled. It then waits for a result and checks that the action is enabled again and the message is empty. The existing assertions on timing and request count stay as they are.